Textured sprites are drawn through the per-pixel texture path. For every pixel of every row it recomputes the wrapped U coordinate, the page and swizzle address and the texel fetch, even though a sprite's texel columns are the same on every row. Large sprites, such as full-screen blits, backgrounds and UI quads, are common, so this wasted work is a noticeable cost. Textured sprites should fetch their texels faster through the vector pipeline. The pixels must match what the existing path produces exactly, including with bilinear filtering.

The span currently carries a scalar-sized tex array of kSpan entries. Texels are always produced inside the shading path, either by TexelsScalar or by the vector fetch, from per-pixel u and v. For a sprite, U depends only on the column and V only on the row. If a texture's page table is the exclusive or of its first row and its first column, which is the property XorTable checks per psm, then an address splits into a column part and a row part. The column parts can be computed once per sprite, and each row adds only a base and a row offset.

I plan to keep the column data in a SpriteCols struct sized for 2048 plus 16 entries and the row data in a SpriteTexRow. A SIMD routine fills tex for a run of pixels from these. I am choosing this over reusing Texel with coordinates because the point is to skip the swizzle lookup per lane. The routine writes whole vectors, so tex grows by 16 entries of slack and the column arrays are padded with zeros past the sprite's width. A texels flag on the Span tells the shading path not to refetch. That consumer side still needs a look to make sure it honours the flag and that other callers leave the flag false.

Edge cases include bilinear filtering, which needs a second column and a second row plus weights. They also include the PSMT4 nibble addressing, with its different page and block shifts, and wrap modes at the texture edges. Tests should compare this path against the scalar path for every texture mode, for bilinear and nearest filtering, for clamp and repeat, and for sprite widths that are not multiples of the vector width or of kSpan.